The device simulator cannot imitate a device that answers a clock read ("GetTimer") with a truncated "SystemTime" record. Right now it always sends all six clock bytes. Because of that, there is no way to check how the host side reacts when the record stops short, for example whether it stops waiting and recovers. I want a simulator option, --short-clock-reply N, that sends only the first N clock bytes, with N from 0 to 5. It should be refused for models that have no clock, in the same way other impossible fault options are refused today.

The option parser has two places where faults are added: the help text built with opt(...), and a range table that maps option names to setters on options.faults. checkAgainstModel then refuses any combination the chosen model cannot produce, such as a write-error part beyond the model's write parts or a boot token on a model whose bootloader does not use the serial line. A clock-truncation fault fits this pattern. I store it as an int in Faults where -1 means "off". That lets 0 mean a real fault: "SystemTime" followed by no record bytes at all.

The range table gives the bounds 0 to 5. Six kept bytes would just be a normal reply, so values of 6 and above are refused by the range check itself. The device's clock answer truncates the record to the kept count and logs a "clock reply cut" fault line. For the model check, the condition is f.shortClockReply >= 0 && !traits.hasClock, and the message is "the %1 has no clock". I place it next to the other refusal branches. The traits probably take hasClock from ExchangeProfile::hasClock, which checks whether any token rule performs SystemTime. Deriving it from the profile keeps the simulator and the host in agreement, so I don't keep a second hand-written list of models that have a clock.

Tests should cover several things. For heron3, set a known clock, then read it back with kept values of 0, 3 and 5. Only that prefix of the record should arrive after "SystemTime", and the error log should contain the cut message. On the refusal side, plover with --short-clock-reply 3 should be refused for having no clock, and heron3 with 6 should be refused by the range check.